The shipping tests show that a plug-in statically linked inside this repository loads and renders without the library. Nothing checks the same for a C project that vendors the source tree and builds its own plug-in. That case should be covered so vendoring stays a working way to ship.

The shipping fixture already covers case (b) with StaticallyLinkedPluginNeedsNoLibrary. That test puts a plug-in into a folder, runs the host on it, checks for rendered ring audio, and checks that the output contains the not_loaded() message. It only covers plug-ins built inside this tree. A C project that vendors the tree builds its plug-in elsewhere, so this test cannot find the result itself. I add a test that reads the built plug-in's path from the ONDARA_SHIPPING_VENDORED_PLUGIN environment variable. A separate shipping_vendor test builds the vendored project and then runs this one with that variable set.

When the variable is unset, as in a plain test run, the test calls GTEST_SKIP instead of failing. The skip message says the shipping_vendor test runs it. The body follows the static-link test: it copies the plug-in into folder "A" under its own file name and runs the host with the label "vendored". It expects exit code 0, the ring audio, and not_loaded() in the output. The build and test setup that defines shipping_vendor and passes the variable still needs writing and checking.